Every frame today pays for an energy sum, even when the feature being computed never uses energy. With raw energy, a sum of squares is folded into the pre-emphasis/window loop. With windowed energy, a second full pass runs over the output. Callers that don't want energy should be able to skip that work. Their FFT input must not change, and process should then return zero.

FrameProcessor::process subtracts the mean and does pre-emphasis and windowing in one simd loop. That loop also accumulates energy from the mean-removed samples as a reduction. If raw_energy_ is off, it then zeroes energy and makes a second pass summing the squares of the windowed output. Both costs are paid per frame no matter what the caller does with the result. The processor cannot tell whether anyone needs it, so the constructor has to be told.

I'll give the constructor a needs_energy flag and store it in needs_energy_. I'm putting it on the constructor, not on each call to process, because whether energy matters is fixed for the lifetime of a computer. With the flag set and raw_energy_ on, process keeps the fused loop with its reduction. Every other case gets a plain simd loop that only writes out. The windowed-energy pass is now guarded by needs_energy_ as well. With energy off, energy keeps its initial 0.0 and that is what gets returned. The header comment must say so. out[0] is still computed first, outside both branches. The zero padding from n up to padded stays as it is. The output values must come out the same in both paths.

Every caller has to change, because the old one-argument constructor goes away. Each place that builds a FrameProcessor needs to pass whether its feature uses energy. That probably means checking which features read the energy and whether options such as use_energy are involved. A test should check that out is identical with the flag on and off. It should also check that the returned energy is 0 when the flag is off and unchanged when it is on, for both raw and windowed energy.